When the save panel is open and the user loads a patch that has type and timbre tags (for example "Glass Bells") and then loads "Init", the type and timbre lists go empty. But if the user saves before the lists next refresh, the new patch file still gets the earlier patch's tags. The saved metadata should match what the lists show: after "Init", a save should store empty types and timbres. Without that, patches get tags the user never saw or chose.

In patchSelected the saving panel calls deselectAllRows on each edit list, clears the text boxes, and then handles the "Init" case. Tags that came from the last auto-fill are probably set on rows without the "selected" mark. So deselecting may not write anything back to the record in ivt, and the indexed types and timbres properties keep the old patch's values. The lists show nothing, but a save reads the record and writes those stale tags.

I could try to make deselectAllRows reach rows that were filled automatically. That depends on how the edit list tracks selection, and it might change behaviour elsewhere. It is simpler and more direct to clear the record myself in patchSelected, just after the deselection. For every index below KwJuce_ZUZ_EditList::maxChosenTags, I set the indexed typesID and timbresID keys to an empty string. This runs for every patch selection, not only Init. That seems right: whatever the new patch contributes should be filled in afterwards, so starting from an empty record is sound. I still need to check that the later auto-fill for ordinary patches writes the record again, so that "Glass Bells" keeps its "Bright,Pad".

The test needs to pin down the whole user path. It opens the save panel, loads "Glass Bells" and checks that both record and list read "Bright,Pad". It then loads "Init" and pumps messages, and checks that the record equals the shown list for both types and timbres, and that the list is empty. Finally it does a non-quick save through a chooser stub into a temp folder and parses the written XML. The metadata should have the name "Blank Slate" and empty types and timbres.